On the SH2 recompiler, every translated block returns to the dispatch loop when it ends, even when the next instruction simply begins another block that is already translated. That round trip costs time on every block boundary. Blocks should run straight on into the block that follows whenever it is known to be valid, and only fall back to the dispatch loop when it is not. Code outside SDRAM, such as the cache array, must still never run stale: a block whose bytes may have been overwritten has to be confirmed before anything runs on into it.

Today the translator ends an open run of plain instructions with an exit stub, and a branch stores `kRunCur` and jumps to the epilogue, so control always goes back to the dispatch loop. On the way back in, `sh2_block_at` refreshes `seen0`/`seen1` for marked SDRAM blocks. For the other regions, `block_code_holds` compares the block's recorded bytes with the region image using `memcmp`. Running directly into the next block means the generated code needs a target inside that block past its prologue, so each `Sh2Block` gets a `body` pointer recorded just after the prologue is emitted.

The hard part is validity outside SDRAM. Running `memcmp` on every run-on would cost a large part of what chaining saves. Instead, I give each core an `epoch` counter and each block a `checked` stamp. When the dispatch loop picks an unmarked block, it bumps the epoch and stamps that block, because anything may have been stored since the last block ran and only this one is known to hold. Every store of a block into the cache array must also move the epoch on. That store path lives in other code and still needs wiring, probably through the emitter's new memory `inc`. A block whose `checked` equals the current epoch can then be entered without a check. Otherwise `block_recheck` compares the bytes and, if they match, restamps the block. If the code has changed, control goes back to dispatch. SDRAM blocks keep using their store marks. The generated code and the translator need to test readiness cheaply, so I move `sh2_recompiler_ready` inline into the header and expose the refusal flag under `detail`.

Tests should cover several things. Two adjacent blocks should chain with no dispatch between them. A store into the cache array between runs should force a recheck. A rewritten cache-array block should never be run on into, and should send control back to the dispatch loop.